Bringing an older store up to date is split awkwardly. The schema code hands out one step's SQL at a time, and the database class has to know which steps add columns to items and exceptions, and whether those columns already exist. The version constants also live on that large class, so small helpers that only need a connection depend on all of it. Nowhere is the on-disk format or its invariants written down. I want the schema code to own the whole upgrade and the list of versions, and the format to be described where the schema is defined.

Today `MigrationSql(fromVersion)` returns `kMigrations[fromVersion - 1]`, the step that takes version `fromVersion` to the next. The header says the steps that add columns to items are left to the caller, which knows whether they exist. So the opener in the database class loops over versions, decides per step whether to prepend an ALTER TABLE, and runs the result. The schema file also reads `StoreDatabase::kSchemaVersion` for `SchemaSql` and the static_assert on the step count, so it includes the whole database header just for a number.

I'll replace `MigrationSql` with `MigrateStore(StoreConnection&, fromVersion)`. It loops from `fromVersion` up to `kSchemaVersion`, builds the added-column SQL for the target version `v + 1` plus `kMigrations[v - 1]`, and runs both in one `Exec`. It returns -1 as soon as a step fails and 0 otherwise. It does not open a transaction. The caller's write transaction covers every step, so a failure leaves the older version whole once the caller rolls back. Keeping the column knowledge beside the step list means adding a version touches one file. I could instead make each ALTER idempotent in SQL, but SQLite has no ADD COLUMN IF NOT EXISTS, so I'll check `pragma_table_info`.

The column check takes the name as everything before the first space of the column definition, so "kept TEXT" gives "kept". That relies on `kCalendarColumnType` also starting with the bare column name, which I need to confirm where it is defined. A store whose user_version was set back by hand already has the column, and a blind ALTER would fail. In that case `AddedColumnSql` returns an empty string. Version `kKeptVersion` (10) adds `kept` to both items and exceptions, and `kCalendarsVersion` (11) adds the calendar column to items. Every other version adds no columns up front.

The version numbers move into a `StoreVersions` struct in the schema header: current 12, plus the versions that introduced Find, identity, zone, exception find text, sync, kept, calendars and subscriptions. The header only forward-declares `StoreConnection`. The .cpp now includes sqlite3.h for `SQLITE_ROW` and the connection header instead of the database one. `StoreAccess` switches to `StoreConnection` too. It uses `Version()`, `InTransaction()` and `LastInsertId()` instead of reaching into `version_` and `db_`, and its `Database()` accessor goes away. The calendar list and the sync and subscription ledgers build their access from `Connection()` and write through `Writer().Save/Delete` with a free-standing `SyncMark`. The opener must now call `MigrateStore` and drop its own column logic. `StoreDatabase::k*Version` is still referenced, so those names need to stay available, probably as aliases of `StoreVersions`.

I'll also document the format at the top of the schema file. It should cover one WAL-mode SQLite file with user_version as the schema version, and refusing to write a store at version 0 or above the current one (or to open one that is newer). It should also give the invariants per table, say that every write is one transaction, and say that migrations only add. Dates are REAL days since 1899-12-30, clamped on read. The comment must stay true to the code, so I'll keep it to what the tables and writers actually guarantee.

Tests should migrate stores made at each older version up to 12 and compare the result with `SchemaSql`'s layout. One test should take a current store, set user_version back to 9 with `kept` already present, and check that migration succeeds without a duplicate-column error. The same should hold at version 10 with the calendar column already there. Another should force a step to fail and check that -1 comes back and the store keeps its old user_version after rollback.